The primary-system gap report reads each string's long-form file straight from the study's written files. That means it cannot work from the long-form lines a run holds before they reach disk. It also keeps every value of each record, although it only uses a handful of them. The report should be able to work from those lines and still give back exactly what a read of the written file would give, rounding included.

Today the gap report's string_records source builds the string file's name and returns an empty list if the file is missing. Otherwise it calls read_telescoped_string_file and passes full TelescopedStringRecords to string_link_conveyance and the gap loop. Of each line, the report only uses the upstream and downstream nodes, the process code, the element type and the curb height. So I want a small summary carrying just those five values, built either from records already read or from one formatted long-form line. The reader's read_records currently opens the file itself. I'll make it take a TextReader so the file reads open their own reader. I'll also expose the line form of the writer, both the list of lines (each line refused as the writer refuses it) and a writer for given lines. That way the run's string code can probably hand over lines and the report can summarise them. The gap source will call run_telescoped_string_links, treating no value as an empty list.

The tricky part is fidelity. A summary parsed from a line must match what reading the written file yields, because the fields are formatted with rounding. So I read the line with the same free-form path, taking values only up to the curb height (value 18) over the nine-character field widths. The test should write records with awkward values, such as a 0.004 curb, a 21.996 process code, a tiny element type, a negative near-zero curb and a set capacity past the curb. It should then check that each line summary equals the whole-file summary, and that the 0.004 curb reads back as zero and 10101.04 reads back as 10101.